VARL-HK, the highway-code section check, stops with exit code 3 after the construction stage because its service stage is not built yet. The chain therefore records it only as begun, and it throws away its figure file. It should run the service stage to the end, exit with 0, be recorded as completed with the varl-in, varl-dd and varl-cmb runs it read, and keep the figure.

Today the chain table's entry for VARL-HK already lists, among what it reads, CheckSectionFile, CheckSectionPrestressFile, CheckSectionTendonFile and CheckForceFile. Its comment, though, only explains CheckSectionFile and CheckForceFile, and frames them by where the run falls relative to varl-dd and varl-cmb. Once the service stage is built, those four files are exactly what that stage consumes. The strength loop's separate input struct gives way to one set of service-stage inputs, read once for both loops. So I will rewrite the comment to say plainly that the service stage reads varl-dd's prestress and tendon files and varl-cmb's CheckSectionFile part and CheckForceFile.

I keep the read list's entries as they are and only rewrap them. The chain state's dependencies on varl-in, varl-dd and varl-cmb must stay the same, so the earlier behaviour still holds: a later varl-dd run removes the report, and an incomplete varl-dd run makes VARL-HK refuse and name varl-dd. The tests need updating. The first run should now end with 0, and the state should match a "completed VARL-HK" line carrying all three run numbers. sec-fig.035 should remain after a complete run. The strength-loop tests should build the combined inputs, including maxngs and the tendon records.